Several readers each carry their own copy of trimming, whitespace splitting and whole-file line reading. The copies differ in which characters count as blank, and a read failure part-way through a file can go unreported. I want one shared, tested version in the text I/O layer, so that every reader behaves the same way and the differences between them are deliberate.

Today the input-series loader has its own TrimHeader and ReadAllLines, and the series-file loader has TrimName. The XML reader has TrimBlanks built on isspace. partext keeps Trim and Tokens, and the results reader keeps a Words helper whose blanks are space, tab, CR and LF. The textio source itself has a private Trim over a fixed blank set. ReadAllLines stops at the end of input without checking whether the stream went bad, so a read error looks like a short file. I'll expose Trim and Words in textio, each taking a blank set that defaults to what stream extraction skips, and add ReadLines, which throws FileError when the stream is bad. I'm choosing a parameter over a separate function per blank set because callers that need only space and tab, or only space, tab, CR and LF, keep that behaviour by passing their set explicitly.

The tests should pin down several cases. Trim must honour the blank set, so with " \t" as the set a trailing \v survives. An all-blank input must give an empty result. Words must collapse runs of blanks and drop empty words, must respect a custom set, and must return nothing for blank-only input. ReadLines must strip CR, keep empty lines, return a final line that has no newline, and throw FileError for a missing file.